The capture window gives no way to see the audio input level, so a bad level is only found after a long capture. It also cannot end a capture on its own after a set duration. The window should have an audio level meter and a "Stop capture after" option with a duration, off by default.

The form's control table in the other file gains three controls: AudioMeter in GroupBox11, and StopAfterCheck and StopAfterTime in GroupBox12. This file holds the expected layout table, kExpected, which lists each control's name, parent, caption, geometry, tab order and a final flag. It has to list the new controls too, or the layout check stops matching the form. The meter sits below the input line at 7,50 (210 by 10) with no tab stop (-1). The check box goes at 212,24 with the caption "Stop capture after" and tab order 1, and the duration edit goes at 330,22 with tab order 2. Both follow ComboBox1, which has tab order 0.

I copy the values exactly from the ControlSpec entries. The final field is true for all three, which seems to match the defaults used there. A test over this table should confirm that each new control exists, has the right parent and sits inside its group box. It should also confirm that the meter takes no focus and that the tab order in GroupBox12 runs combo box, then check box, then duration edit.